Whether a configured value counts as "blank" or gets trimmed of Unicode white space is decided by several separate helper copies. They use different UTF-8 decoders, so malformed input can give different answers depending on where it is checked, such as settings validation versus the status checks. One rule is wanted everywhere: Unicode white space at either end is trimmed, empty or all-white-space values count as blank, and malformed bytes never count as white space.

Right now `validate_launcher_config` rejects a blank `projectRoot` or `logsDir` through a local `is_blank`. That function decodes with `u8_mbtouc` from unistr.h and checks each code point against a hand-written White_Space table. The status-check code has its own `is_blank`. It guesses the length from the lead byte and never checks continuation bytes. The API client and the settings-file code each carry their own trim, and the API client even exports `is_unicode_white_space` and `trim_unicode_white_space` from its header for other tools. The four white-space tables agree, but the decoding does not, so a malformed value can be judged differently in each place. Keeping four copies in step is the real cost.

I am putting the table, a `string_view` trim and an inline `is_blank_text` into the platform text header, next to `to_upper_unicode`. "Blank" becomes "trims to empty", so it follows the trim's rule that a malformed sequence is not white space. That also drops this file's only libunistring include. Whether the build still needs that library elsewhere needs a look. I am removing the exported pair from the API client header, so any other caller of those names has to move to the `platform::` versions. `join_api_url` now copies the returned view into a `std::string`. Tests should pin down the following. Empty and all-ASCII-space values are blank, and so are values made only of U+00A0, U+3000 or U+2028. A value with a stray continuation byte or a truncated lead byte is not blank. Trimming leaves interior white space alone and strips it from both ends.